When a batch script turns a colour photograph grey, the JPEG, PNG or TIFF output still carries the source's RGB colour profile. Readers refuse that pairing. Grey outputs should go without the mismatched profile, and the EXIF and other records should still travel with them.

Today EmbedPhotoMetadata embeds metadata.iccProfile whenever it is non-empty, as the input had it. It never checks whether the output picture is still colour. WriteImageFile already knows the output is grey, since it passes grey to Encode, but that fact never reaches the metadata step. So a greyscale output gets an RGB profile. I'll add a grey flag to MetadataWrite, set it from grey in WriteImageFile, and have the embed step check the profile's data colour space at bytes 16 to 19 before using it. A "GRAY" profile fits only a grey picture, and any other profile fits only a colour one. That covers the reverse mismatch too.

Dropping the profile must not stop the records from being written. So the early Untouched return should depend on whether the profile fits as well as on whether it is empty. A profile shorter than 20 bytes can't be read, so I'll treat it as colour. I also need to rename the local DataBuf so it doesn't shadow the new boolean. The test should run a greyscale command for JPG, PNG and TIFF and check two things: the ICC profile is empty, and Exif.Image.Model still comes through.